The arena's vaulted backdrop looks too close and too coarse. Its ribs, arches and torches sit high on the walls, so the hall feels cramped instead of distant. The vault should read as a vast, faraway hall, with finer detail that holds up at larger screen sizes.

VaultTexture paints a 1024×512 canvas with 8 ribs and 16 arches. The ribs spring at 30° above the horizon, the arch crowns stand at 24° and the torches at 8°. Structure that high up and that sparse makes the hall feel small and near. Resolution is also a limit: at 1024 wide, any finer subdivision would blur. I plan to double the canvas to 2048×1024 and double the rib and arch counts to 16 and 32. I'll also lower the elevations to 18°, 13° and 4.5° so the architecture hugs the horizon and recedes.

The comment gets a note on why the angles are low. The arch crown stays below the spring line and the torches stay below the crowns, so the ordering holds. The rest of the scene now keeps an ArenaVault pointer rather than a bare scene node, and it probably reads these constants to place the geometry, so I still need to check that the wrapper stays consistent. A test should pin the row-to-elevation mapping at the new height. It should also check that the rib and arch counts divide the width evenly.